The service-fee dialog source and its header have lines that run past the project's column limit. The constructor's base-class initializer and the overridden Save declaration need rewrapping so they match the formatter's style. This keeps later formatting checks and diffs clean. Behaviour must not change.

Right now the TdlgServiceFee constructor hands TdlgChargeParam the database, the moved operRight, and one long brace-initialized parameter block. That block holds the dialog name "dlgServiceFee", the caption, the label name, the label text "每次手续费(元)", the edit name "edtServiceCharge" and the value 1. The brace list and parent sit on continuation lines aligned under the opening parenthesis, and the brace-list line is the one that runs too long. The Save override in the header is also a single long line. Nothing is wrong at runtime. The code just doesn't match what the formatter produces.

I'll rewrap both to the formatter's output and leave the code alone. The initializer breaks after the opening parenthesis with a fixed indent. The Save parameters continue on an aligned second line. I won't reorder the fields or split the brace list into separate lines, because the goal is a pure layout change. The constructor body stays exactly as it is: it still calls LoadServiceFee and then ShowValue when the result is at least zero. The signatures also stay the same, so there's nothing new to test. A rebuild, plus a check that the formatter now leaves these two files unchanged, should be enough.